The test sources are not laid out the way the project's formatter wants. In the models test, the table of report rows and the foreground-colour comparison are aligned by hand. When the formatter runs over the tree, it flags or rewrites these spots, and other test files have the same problem. The goal is for the test code to match formatter output exactly, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In cellsAreDrawnInTheCoreStyles, the rows vector pairs report numbers with QStringLists. Its entries are laid out two per line with column padding wider than the formatter produces. The QCOMPARE on the foreground colour splits its second argument, the ternary on style.Text == TextColour::Normal, across lines with a deep continuation indent. The formatter instead wants the call opened on its own line, with each argument on one line at the normal continuation indent. The same kind of drift appears in other test files: OutputTest's overwrite-question check, the catalogue Build call, the NameValueRule expectation, and the CLI argument list. That suggests the formatter configuration or version changed, or these files were never run through it.

I am only reflowing whitespace and line breaks. I am not touching tokens, string literals, or the order of the rows, so the test still walks the same six report/row pairs and compares the background, foreground, and bold roles exactly as before. Adjusting the formatter settings to accept the current layout is the other option, but it would put the config out of step with the rest of the code. Re-running the formatter is cheaper and keeps everything uniform. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for this file.